The librarian has no way to take in patches that exist only as SysEx, whether raw .syx dumps or the SysEx events inside a Standard MIDI File, and no way to hand a whole bank to other tools as SysEx. Users want to import Bit 01 dumps from such a file into the bank, starting at a chosen patch, with the imported patches named after the file. They also want to export the full bank as one .syx file. Anything that could not be imported, whether a malformed message or dumps that did not fit, should be reported clearly rather than dropped silently.

Right now the bank commands open and save bank and patch files through the host's open and save dialogs. ReadInBank loads a whole image and then selects the first patch. Nothing reads SysEx, and nothing writes the bank in that form. The core already builds a single patch dump for sending, using PreparePatchDump into PatchDump. That dump is what export should write, so the export matches what the synth would receive, honouring the MIDI channel and the Bit 99 header setting.

For the import I want ImportSysEx to take a target patch. The parsing lives in a separate reader, ReadSysExFile, which returns a scan. The scan holds a refusal reason if the file cannot be read at all, the valid dumps, a DumpCount, and the skipped messages with a SkippedCount. The command-line companion's check and import subcommands can share that reader, so GUI and CLI agree on what counts as a valid dump. The command shows the open dialog with a filter for *.syx and *.mid. A refusal gets a message naming the path and the reason. An empty result gets a message saying that no Bit 01 patches were found. Both cases return false, so the caller knows nothing changed.

The bank has fixed room. From the target there are kLastPatch - target + 1 slots, so I copy min(dumps, room) patches. Each copied patch gets its values through copyIntoPatch and a name from ImportedPatchName, which uses the path, the index and the total dump count, probably so a single dump is named just after the file. ParameterChanged and RefreshEditor then run for each patch so that open editors and the synth follow. The busy pointer wraps the loop. I would rather not stop at the first bad message. Skipping keeps the good dumps, and the note lists the reasons afterwards, capped at kReasonsShown so a broken file does not produce a huge dialog. The overflow note text says "after patch 74", which is kLastPatch here. When nothing was left out, no message is shown at all, which keeps the clean case quiet. Singular and plural wording both need handling.

For export I write all patches in order into a SaveFile stream. The loop stops at the first failed write, and commit only happens when every write succeeded, so a partial file is never left in place of a good one. Any failure reuses savingFailed with the chosen path.

Beyond this file, the main window needs menu actions for Import SysEx and Export Bank as SysEx that call these two commands. The import action has to pass the patch currently selected as the target. The header needs the two declarations, and the reader with its formatting helpers needs to exist in storage.

Tests should export a bank with known, in-range values and then import it back. A full import from patch 1 should bring in all 74 with no message. An import starting at 70 should bring in 5 and report that 69 did not fit. A file holding one dump plus junk plus a corrupted dump should import one patch and report the skipped message with its offset and reason. A file with no dumps should give the "none found" message and return false. The tests should also check the dialog filter, the number of sends, that patches outside the imported range keep their names, and that the exported file is exactly 74 dumps of 80 bytes.